The splash screen reaches global state for two things it depends on: the screen it measures during its display checks, and the presenter it uses to warn and end the program. Tests fake the screen by swapping a process-wide source and have to remember to restore it in cleanup. If they forget, or a test aborts early, the fake leaks into later tests. The splash screen should be handed what it depends on when it is built. Each test can then give it a screen of its own and a scripted presenter, with nothing to restore afterwards.

At present `SplashScreen` has only a parent argument. `checkDisplay` asks `ScreenInfo::depth(this)` and `ScreenInfo::width(this)` for the display. To warn and end the program it goes through the static `Modal::message` and `Modal::endProgram`, which depend on `main` having called `Modal::setPresenter`. The test helper `fixScreen` replaces the global source with `ScreenInfo::setSource`, and `cleanup` calls `fixScreen({})` to put the real source back. Every splash test therefore shares hidden mutable state, and that state is correct only if cleanup runs.

I am going to inject both dependencies. The constructor takes a `ModalPresenter &` and a `ScreenMeasurer`, with `measureScreen` as the default, so production code and `versionLine` do not have to care about the screen. `checkDisplay` calls `m_measure(this)` once and reads depth and width from a single `ScreenMeasure` instead of making two global calls. The warning goes through `m_modal.showMessage` and `m_modal.endProgram`. There is another option that keeps the global and makes the restore RAII-scoped. That would still leave tests sharing state, and it does nothing about the presenter global, so I prefer injection. The presenter is a reference, not a pointer, because there is always one. In `main` the presenter is a local that outlives both windows, and the lambda captures it by reference to pass to `MainWindow` as well.

There are knock-on changes. The helper becomes `fixedScreen(depth, width)`, which returns a lambda that ignores the widget and yields fixed values. The `<optional>` and `<utility>` includes in the test header can go, and the header needs `gui/screeninfo.h`. `WindowFixture` passes its `script` into `MainWindow`. The `Modal::setPresenter` call in `main` goes away. I should check whether `MainWindow` and anything else still read the static `Modal` functions or `ScreenInfo`'s source. If no caller of `setSource` is left, that setter can probably be deleted later. The header comment now says the ending happens through `modal`.

The tests change shape but not intent. Each one except `versionLine` constructs its splash with `*script` and `fixedScreen(...)`, and `cleanup` only resets the script. The failing-display data rows should still warn through the script and emit no `finished`. Four passes should still report the measured width. A click before the first check should skip the checks even on a 16-bit, 640-wide screen. A click after the second check should keep the width already measured. The timing test should build its splash after the clock starts so the window is measured the same way as before.